Deciding whether a page's form must fold needs the breadth of the scroll bar the page would scroll down by. Today every caller has to supply that number itself: the screen fitting keeps its own copy, and the tests hardcode 15 pixels. That number is wrong wherever the style draws wider or narrower bars, so pages fold when they need not, or stay unfolded and clip. The fold decision should use the real breadth for the page's own style. Asking whether a grid is folded should also give a plain yes or no.

Right now `FoldingGrid::fitWidth(room, bar, afresh)` takes the bar's breadth as an argument. It measures the page through `least()`, which runs `measureUpTo` after a move, takes `leastSize(page)` and raises the height to the layout's `totalHeightForWidth` when wrapped texts are present. A free `fits` helper then adds `bar` to the width where the height exceeds the room's. ScreenFit keeps a `bar` member only to pass it in, and the tests pass 15. The breadth is a property of the page's style, so the caller can get it wrong. In the tests it probably is wrong under some styles.

I will have `fitWidth` ask `page->style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, page)` itself and drop the parameter. That way a page with its own style or style sheet is measured by the style that actually draws it. The measuring is used only here, so I will move `least` and `fits` into one lambda inside `fitWidth`. It takes a `moved` flag that decides whether to re-run `measureUpTo`. The order stays as it was: the cheap check without relayout first when not afresh, then each arrangement from `current + 1`, or from 0 when afresh. The `objectOf` helper is used in one place, so I will compare `moved.item` with the item's widget or layout directly. `folded()` returned the page pointer, and `owner()` already gives the page, so it becomes a `bool`.

Other places follow from this. The header loses the `bar` parameter and `least`, and its comment changes to "a scroll bar's". ScreenFit drops its `bar` member and its `fitWidth` calls lose the argument. `foldedPages` can test `folded()` and name `pageOf(owner())`, removing duplicates afterwards. Anything else that treats `folded()` as a pointer still needs a look.

The tests should stop hardcoding 15 and read `QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. That matches the page's style as long as the test page sets none of its own. The row "wide enough, with a bar to scroll down by" pins down the exact boundary: the width is the form's plus exactly one bar and the height is one pixel short, so the page must stay unfolded. `unfoldsOnlyAfresh` should still show that a wide room does not unfold until a fresh fit, and `QCOMPARE(grid.folded(), folded)` now compares booleans.